The same six arrow-button rectangle keys (upbuttonrect, activeupbuttonrect, downupbuttonrect, downbuttonrect, activedownbuttonrect, downdownbuttonrect) are listed by hand in several skin controls: up-down, spin edit, scroll bar and list box. Keep the key names in one place so they cannot drift apart between controls, while every control still reads and writes exactly the same keys.

Right now TbsDataSkinUpDownControl::VisitKeys calls the base VisitKeys and then makes six separate v.Rect calls, one for each up/down button state. The spin edit, scroll bar and list box controls repeat the same six calls with the same string keys. A typo in any one of them would silently break skin loading or saving for that control only. SkinKeyVisitor already groups the font keys with FontGroup, so I follow that pattern and add a visitor method, ArrowButtonRects, that takes the six QRect references and visits them in the existing order. I prefer this over a shared base-class helper, although scroll bar and up-down both call TbsDataSkinCustomControl::VisitKeys as their parent.

Order matters. Each group must be visited in its original sequence, and at the same point relative to neighbouring keys such as trackarea and thumbrect. That keeps any order-dependent output the same. A test should round-trip each of these controls through the visitor and confirm the emitted key names and order match what the separate calls produced before.